Formatting the largest finite doubles in the general 15-significant-digit form gives text that cannot be read back. DBL_MAX comes out as 1.79769313486232E308, which is above the largest double, so parsing it overflows. The text for ±DBL_MAX and its close neighbours should still have 15 digits and should parse back to a finite value. Every other value should keep its present output.

FloatToText asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits. It copies those digits into a 16-byte buffer, reads the exponent, and strips trailing zeros. Round-to-nearest is correct in general, but near DBL_MAX it can round up past the largest double. The 15-digit string then overflows when parsed. I don't want to truncate all values, because that would move many existing outputs by one ulp in the last digit. Instead I keep rounding as the default and only check values whose magnitude is above 1.7976931348623e308. For those, I parse the rounded text back with std::from_chars. On overflow it reports out of range and leaves the target unchanged, so I treat either inf or an untouched 0 as failure.

When it fails, I reformat with precision 16, which gives 17 digits, and cut the digit count to 15. That means the digits buffer must grow beyond 16. The exponent stays 308, and trailing-zero stripping still runs after the cut. The tests should cover DBL_MAX and -DBL_MAX giving 1.79769313486231E308, 1.797693134862314e308 and 1.79769313486231e308 giving the same text, and 1.7976931348623e308 staying as it is now.